The test host's value-entry stub returns at once, so no test can check what happens when run events fire while a modal entry such as the fixed speed is open. The quantities can be rebuilt, or the mode can change, while the entry is up. Tests need to cover both cases.

The fake host's EditValue does three things. It records the title in editTitles, returns false when editAnswer is empty, and otherwise writes the answer into v. Nothing else can happen between the entry opening and closing. In the real window, timers and run events keep running while the entry is open. That means the controller may rebuild its quantities, or switch primary mode, before the entered value comes back. Any stale pointer the controller holds across that modal call goes untested.

I'll give the host an optional std::function<void()> hook, whileEditing, which needs #include <functional>. EditValue calls it after recording the title and before it checks editAnswer. That lets a test run Set(pmSimpleDry) or Set(pmDryMaterial) in the middle of the entry. A callback is better than a fixed flag because each test can choose what happens during the entry. The test should check two things. First, when the same mode is set again, the rebuilt quantities get the entered speed and the ini stores it. Second, when another mode has taken over, the earlier stored speed stays as it was.